The bitmap paint editor misbehaves in several ways.

- Large pictures lose their grid at high zoom. A 20,000-pixel picture at 800 % should still show its dotted grid.
- Very long pictures break the sizes. A picture tens of millions of pixels long should zoom to its true size, not a wrapped int, and its far end should still be reachable and painted.
- Partial repaints must match the full rendering pixel for pixel. These happen during a pen stroke and after scrolling, and must show the picture and its grid.
- Closing the editor must not clear a clipboard picture that someone else put there after ours.

Today the editor keeps a long-lived memory DC, `m_MemDC`, created lazily in `BeginEdit` behind `m_bDCPending`. It also keeps one grid bitmap, `m_GridBitmap`, probably built at the size of the whole shown image. At 800 % on a 20,000-pixel picture that bitmap is enormous, so the grid likely fails to appear. The sizes overflow too: `zoom * m_nImageW / 10` is int arithmetic and wraps for a very long picture. `Zoom10` and the fitted-zoom path use plain casts from double.

My plan is to drop the persistent DC and the whole-image grid bitmap. Instead I'll build only what a repaint needs:
- `RenderToMemory` takes an optional `part` in image pixels and puts the DC origin at its top left.
- `MakeGridPart` builds the grid for just the shown rectangle.
- `GridRow` fills one row of it, starting at a shown column. Each row is zeroed, and 1 bits mean white.

The test's pattern should pin the grid formula down. Row 0 of each 4-pixel cell has dots on even columns, and row 2 has dots every fourth column. For the sizes, I'll compute in 64-bit and clamp with the saturating helpers, and use `DoubleToInt` for the double-to-int conversions.

For the clipboard, the bool `m_bOwnClipboard` only says that we once put a picture there. The destructor then clears any non-null image, even one another application placed since. I'll record the image's cache key in `m_nOwnPicture` when `NoteOwnClipboard` is called. The destructor will clear the clipboard only while that same key is still present. The helpers for this belong in the selection-clipboard code, and `NoteOwnClipboard` moves out of line.

The tests should cover four things:
- A pixel-exact comparison of the view surface against `RenderImage` plus the grid, taken during a stroke, after it, and after a scroll.
- The dots on the large picture at 800 %.
- The long picture at 800 %, checking unwrapped sizes and that its end gets painted.
- Clipboard survival after another copy.